Short names for list entries come from some shared, implicit naming state rather than from the program state that owns the lists. Naming should go through the state's own naming service, so that each session and each test owns its naming and results do not leak between them.

Today this test fixture's Copy and Delete helpers call AddEntry with the tree, the link list, the folders and the source path. Nothing says where the short name comes from, so it is probably a global or static. Project loading builds a ShortNameBatch with no argument and calls a free ListNameFromPath. I want the naming to hang off ProgramState as state.Names, and to be passed explicitly wherever a name is made. Keeping a hidden singleton and only resetting it between tests would be simpler. But it leaves ordering coupling between tests and keeps the dependency invisible.

So AddEntry and AddFolderNode take a NamingService argument. ReadGroups receives it, and ShortNameBatch is built from state.Names. Every test helper has to pass state.Names, including the fixture here. The existing tests should keep passing unchanged in what they expect. That includes distinct names across fifty thousand files, non-UTF-8 bytes kept, and an empty name when the source is missing.